When a JPEG is opened, then turned or flipped, and then cut and saved as lossless JPEG, the picture no longer remembers which file its pixels came from or how they are oriented relative to that file. So a lossless save can only work on an untouched picture. The wanted outcome: a picture keeps its link to its source JPEG file through any number of turns and flips, with the orientation following along. Then a lossless cut can copy the file's blocks rather than re-encode them.

Today a Picture carries a kind, the decoded image and, for JPEG and GIF, the file bytes. The bitmap-only constructor builds a Bitmap-kind picture with no file behind it. Every turn or flip in the edit commands and in the undo/redo path builds a new Picture from the transformed bitmap, so any tie to the source file is lost. A lossless block copy needs three things: the path, the file's stamp so a changed file can be refused, and the orientation the current pixels have against the stored blocks.

I'll add that origin to Data and give the bitmap constructor an overload that takes it. The old single-argument constructor delegates with an empty origin. The kind-based constructor also takes an origin, but it clears the origin for any kind other than Jpeg, the same way it already drops fileBytes for kinds that do not keep them. A jpegOrigin() accessor returns a static empty value when the picture is empty, matching fileBytes(). The transformed result stays a Bitmap-kind picture that carries the origin. I keep the origin separate from fileBytes because a turned picture's pixels no longer match the file bytes as stored.

Beyond this file, the streamed JPEG loader has to record path, stamp and orientation before it applies the orientation. A transformedPicture helper composes each placement into the origin's orientation, and the edit and history code use that helper. The test should pin down that a horizontal flip of orientation 6 gives 5, that four left turns followed by another flip give 6 back with the path kept, and that a picture with no origin stays without one.